If an engine install ends (for example, the user cancels it) while an engine-list refresh is still running, the refreshed list may still report that engine as installing. The app then shows the install running again and hides that it was cancelled. A stale listing should not bring back an install that has already ended locally. A listing that began after the install ended should still be trusted, because the engine may genuinely be installing elsewhere.

Today `refreshEngines` runs `engines list --json --refresh` asynchronously, and `engineListEnded` hands every received entry to `m_installs.applyListing`. Any entry with status "installing" puts the id back into `installing` and applies its progress. The listing gives no sign of when it was taken. So a snapshot made before `installEnded` ran can overwrite state we already know is finished, including the "Cancelled · no partial engine kept" progress text.

I will count ended local installs per engine in `EngineInstalls` (`installEnds`, bumped in `installEnded`). The refresh lambda will capture a copy of that map when the command is launched and pass it through `engineListEnded` into `applyListing`. There, an "installing" entry is skipped if the engine's count has changed since the start, with a missing key counting as zero. A counter works better than a timestamp or a simple flag because it also covers repeated installs, and it needs no clock. The listing's entries for other engines and other statuses are applied as before. The new parameter will be optional and default to none, so other callers of `applyListing` keep their current behaviour. That still needs a look. The test should check two things. An older snapshot must leave the cancelled install ended with its message intact. A snapshot whose counts match must still mark the engine as installing.